The command-line tool runs list, read, write and diff through the window's parameter pages, so it needs a QApplication and builds widgets just to move values to and from a repeater. The command line should work on plain parameter values and rules, without widgets. Its files, messages, checks and frames must stay exactly as the window produces them.

Today TarvaneCli builds a ParameterPages from the DeviceIdentity for each command. For read, it asks the pages for a reader and saves pages.document(). For write, it applies the file to the pages, takes a DeviceWrite from them, checks its problems(), and for a dry run prints its frames(). All of this goes through widgets, which is why the class comment says a QApplication is needed. The values, checks and frames can now live outside the widgets: ParameterSet holds the values, ParameterChecks finds problems, ParameterDocument converts to and from JSON, and DeviceRead and DeviceWrite take a device and a set. So the header forward-declares ParameterSet instead of ParameterPages, readDevice takes a ParameterSet&, and the comment drops the QApplication note.

In the source, a small helper gives the defaults for the found device's CAN count, fiber count and hardware type, matching what the pages hold once the device is found. Write now runs the checks before it builds a DeviceWrite, and the dry run prints DeviceWrite::frames(set) straight from the set. Tests should check that reading with zero CAN channels fills fiber codes, and that an unknown fiber code gives the same frame bytes and the same "未选择" problem text.